Navigator counters are counted on the main window's thread. Large query tables make each recount slow enough to freeze the UI. The counts should run off the UI thread and be applied when they come back. A stale result must never overwrite a newer one.

Today CMainFrame calls NodeCounters directly from the window's thread. ReloadNavigator uses ReloadNavigatorCounters, the catalog recount uses Count, and UpdatePartsCounters/UpdateCarsCounters each apply every returned NodeCounter in place. Counting means running SQL against the connection, so the window waits for it. I want the window to hand a node list to the database's background reader and apply the results in a callback. That requires the node selection, meaning the Seller/Buyer ordering and node 137 for parts sellers, to be available without counting. So I am splitting ReloadNavigatorCounters into a static NavigatorNodes that only builds the list, with ReloadNavigatorCounters now calling Count on it. I am updating the class comment as well: the object is now used by the background reader, one thread at a time.

On the frame side, m_counters becomes shared so that the posted lambda can keep it alive. Each request gets a sequence number, recorded per node. A result that arrives after a later request for the same node is dropped, and results are ignored once exiting. The test should hold the reader while posting one count, check that nothing is applied meanwhile, then post a second count and confirm only the latest value lands. The existing test that checks the caption right after polling now needs QTRY.